When the last running command returns, other parts of the program have no way to learn about it, and they cannot ask whether a command is running right now. Keyboard-handling code needs both to deal with typed keys at the right moment, so that keys typed while windows close or a command finishes are not lost.

Today the file keeps a count of running commands in g_commandsRunning. CommandRunning raises it on construction and lowers it on destruction. When the count drops to zero, the destructor calls postFlush and nothing else. Other code cannot read that count and gets no notice of the moment it reaches zero. The key-routing code around windows and the stash probably needs both. I do not want it reaching into the counter, and I do not want to widen WaitingHooks for a single callback. So I am adding a commandRunning() query and one setter, setCommandsEndedHook, that stores a std::function. This follows the same pattern as setWaitingHooks.

In the destructor I return early while commands are still running. Once the count reaches zero, I call the hook if one is set and then post the flush as before. Calling the hook first means its work is done before the flush is queued. The hook fires every time the count returns to zero, including after nested commands finish. Tests should check three things. The hook runs once when nested CommandRunning objects all go away. It does not run while any of them remains. And commandRunning() reports the count correctly.